A screen reader reviewing the window cannot read the captions of the grouped controls, such as the "Hexadecimal *" group, at the place where they are drawn. Group captions should be read as text on the caption line beside their controls, so that a review of the screen matches what a sighted user sees.

Today CreateAccessible gives dedicated interfaces to a few kinds of object. ShapeCell gets CellAccessible, TfrmMain gets WindowAccessible without the edt_paste channel, and a widget with a SpokenLine gets SpokenLineAccessible. A QGroupBox falls through to whatever Qt supplies by default. That default probably exposes the caption only as a name, with no text interface, so a screen review has no characters to place and cannot find the caption on its line. I want a GroupAccessible wrapping the group box that offers a text interface over the title. It needs to report character rectangles where the title is painted, inside the group's frame near its top edge, and not somewhere in the group's middle.

The group check goes after the window check and before the SpokenLine check. A ShapeCell or the main window is never a QGroupBox, so those keep their interfaces. The only ordering question is a group box that also carries a SpokenLine. I am deciding that such a box becomes a group, and I still need to look for whether any exists. The comment above the factory also needs to mention groups.

A test should select BaseHex and then read grp_hex. It should check that the text is "Hexadecimal *" and that the first and last character rectangles lie inside the group's rect. The first should sit left of the last, and the last's bottom should be within 20 pixels of the group's top.